The method-selection screen has a done button, but its model has no way to report that the holder pressed it. The navigation therefore cannot close the window from there. The same gap exists on the card-selection screen. Pressing done should close the window and deliver no method result and no card.

Today the method-selection model only takes a `methodSelectionCompleted` callback, which carries a result. Nothing on the model represents the done button. A view could fake it by calling `methodSelectionCompleted` with some result, but that would mix "the holder chose" with "the holder left". Its comment also says done delivers no result. So I am adding a separate `doneRequested` callback, stored as a const public member next to the others. A const `done()` method invokes it, and does nothing if the callback is empty. The callback is the last constructor parameter and defaults to nullptr, so existing callers and tests keep compiling.

The card-selection model gets the same treatment for symmetry. The navigation model then has to pass a callback that closes the window when it builds each screen; that still needs a look. A test should pin down three things. Calling `done()` on either screen logs "window closed". The navigation target stays unchanged. No method result or card handover happens.